The window-image test checks that the view's kept dashboard image always matches what a twin view paints into a fresh bitmap. It walks through fixes that move every figure, lose the fix, and toggle the readouts. It never runs with a speed limit set, though. A driver going over the limit should see the speed readout and the speed tape's index marks blink red. That path redraws only part of the image, so it can leave stale pixels behind. The test should cover the warning coming on, blinking and going off, and confirm that the warning actually fired.

The test builds both views from a default AppSettings, so the speed warning never engages. The incremental repaint then never meets the red speed box or the red index marks. The view now feeds each fix to a speed warning and starts a blink timer under kWarningTimer. Each tick flips warningLit_ and calls only InvalidateFigures, not a full invalidate. The renderer draws the speed index marks and the speed box in the warning colour while the warning is lit. Those are exactly the places where a partial repaint could miss pixels. For example, a mark drawn red and then yellow has to be redrawn over its whole pen width. If it isn't, the kept image drifts away from the fresh paint.

I'll build one AppSettings with speedWarning = 50 and pass it to both views, so they stay twins. The existing fixes already run at various speeds, and the last one after the loss is 44 knots. That gives runs above 50 that should hold long enough to turn the warning on, and slower or lost fixes that turn it off. Rather than add separate fixes, after each drive fix I add the kept view's SpeedWarningOn to a counter. On every odd step I fire kWarningTimer on both views and compare again. Firing it on both keeps warningLit_ in step. Firing it also while the warning is off checks that a stray tick changes nothing visible. Firing it only on odd steps leaves the lit half showing at some fixes and the unlit half at others.

A counter with EXPECT_GE(warned, 4) at the end keeps the test from passing if the warning never fires. For example, the fixes' time might not reach the 2 seconds above the limit. The comment above the test should also list the warning's coming, blinking and going among the cases it covers.